The fit command always prints each coefficient and R² in one fixed format at 14 digits. Scripts that compare or reuse results cannot ask for more precision, for example 17 digits to carry a double through text, and cannot ask for fewer either. Add a --digits D option to fit that prints every value with D significant digits, from 1 to 21, in the style of C's %.Dg. The output should use a point as the decimal separator and drop trailing zeros. A bad or missing value should be a usage error. Without the option, output stays exactly as it is today.

Today FitCommand reads an input and a required --kind. For every series it prints the seven values, A through F and R², with NumberToText(c, 14). That is the "Copy Coefficients" form, and 14 digits is hard-wired. I want an opt-in precision. So the default path has to keep calling NumberToText(c, 14), because the existing test FitPrintsSevenCoefficientLinesPerSeries pins that output. The new path is taken only when the user passes --digits.

For the formatting I could call snprintf with "%.*g". But that depends on the C locale's decimal point, and its handling of ties is not something I want to promise in help text. I'd rather use GeneralText(c, digits) from core/decimal_rounding.h. As far as I can tell it implements %g semantics with a fixed point separator and ties rounded away from zero. I still need to check that header, and also whether NumberToText already shares any of that logic. The help text then states the rules in words: exponent form below 1e-04 and from 1e+D on, trailing zeros dropped, a tie rounded away from 0. That way users know exactly what they get.

Parsing --digits looks just like the existing --kind parsing. Both use from_chars, require that the whole text is consumed, and check a range. Rather than copy it, I'll pull out a small WholeNumber(text, low, high) that returns std::optional<int>, and use it for both options. The --kind messages stay word for word. The new option gets matching ones: "--digits needs a value 1..21" when the value is missing, and "--digits must be a whole number from 1 to 21" when it is bad. Both go through Usage, like --kind. The lower bound is 1 because %.0g means 1 anyway, and accepting 0 would only hide typos. The upper bound of 21 is more than any double needs. An empty string, "0", "22" and "x" must all be refused. So must a trailing --digits with nothing after it. Since WholeNumber demands that the whole text is consumed, leading signs other than minus and trailing junk are rejected too.

Beyond the flag, the usage line in CliHelpText needs "[--digits D]", and the fit section needs an indented description of the option. Refused fits are unaffected: they still go to standard error, and the status code handling is not touched.

The test should fit an exact quadratic, y = 7 − 3x + 2x², over x from 0 to 20, at kind 2 with --digits 17. The same file also has a second series scaled by 1e-6. At 17 digits any rounding noise would show, so the expected lines "7, -3, 2, 0, 0, 0, 1" and "7e-06, -3e-06, 2e-06, …" check both the precision and the switch to exponent form below 1e-04. The test also runs the bad values and the missing value and expects status 2, and it checks that the help text mentions "--digits D".